The shared test-code helpers are tied to the union-find tests by their header name, and they return check lists while being named like codes. Other tests, such as the two-stage decoder and BP-OSD engine tests, also use them, and one test file keeps private generators for ring, toric and layered planar codes. The helpers should be general and consistently named, with those generators in one place.

The TwoStage tests include core/uf_test_codes.h and call testing::planar_code(5) to build the X and Z check lists, which they then concatenate into a combined list. Several other test files use the same header: the GPU BP-OSD engine tests, the UF kernel tests, and a UF core test that also defines its own ring_code, toric_code and layered_planar_code. The header's name suggests it is for union-find only, which fits poorly with the BP-OSD and two-stage users. The functions also return CheckLists, not a code object, so "code" in their names is misleading.

I will point every user at the general core/test_codes.h and move to the new names, such as planar_checks and repetition_checks. In this file that means the include and the two calls in EqualsTheManualComposition. Nothing else here depends on the old names. The test should still build the same lattice and pass as it does now. Whether the UF core test's private generators end up in the shared header, and under which names, still needs checking in that header. So do any remaining includes of the old path elsewhere.